`--model N` selects an entry from the built edition's model list, but nothing outside the window says what the numbers mean. `--help` and the man page never list the entries, and `--version` prints only the program name and version. So a user on a headless machine, or writing a profile, cannot tell which number picks which family and devices, or whether they have the OEM or standard build and whether service features are in it. Help and man page should list the edition's entries by number, family and names, marking the default. `--version` should name the edition and its service features. Help lines should fit in 80 columns.

Right now `usageText` builds each help row with a fixed `"  %1  %2\n"` template: a left-justified head followed by the description on one line, however long it is. That is how the options, the simulated faults and the exit statuses are printed. `versionText` returns only `kProgramName` and `ENCODER_VERSION`. The man page has sections for options and simulated faults but nothing about models. The model names themselves are two `std::array<const char*, 8>` tables inside the form code, one for OEM and one for standard. The command line can't see them, and that is the real reason the help can't describe `--model N`.

So the first step is to move those tables into a small shared header that both the window and the command line include. In it I want the entry names per edition, the family each entry belongs to (`kModelEntryFamilies`), how many entries each edition actually offers (`modelEntryCount`) and the default entry. The OEM table has placeholder blanks in the middle, so the count matters. The help must stop at the edition's real entries rather than print empty names. I could copy the strings into `command_line.cpp` instead, but two copies would drift. The test should also check that the family the help names is the one `familyOfModelEntry` actually connects.

Adding a model section with long device lists will push rows past 80 columns. Some option descriptions are probably already too wide. Rather than special-case the new section, I'll write one `helpRow(head, width, text)` that pads the head and word-wraps the text at 80 columns, hanging later lines under the first. Options, model entries, faults and exit statuses then all go through it. The indent has to use the larger of `width` and the head's length, so a head wider than its column still lines up. A single word longer than the remaining space still goes on its own line, because I only break when a word isn't the first on its line. That avoids an endless loop or an empty line.

The edition comes from `builtEdition()`, held as a `constexpr` `kEdition`. `editionName()` gives "OEM edition" or "standard edition" for the help heading. `editionLine()` capitalises that and adds whether service features are built in. Service features exist only in the standard edition, so the condition is `serviceMode && !oemEdition`. An OEM build never claims them, even if the flag is somehow set. `versionText` gains that line as a second line.

The man page gets a MODEL ENTRIES section placed before SIMULATED FAULTS. It uses `.TP` entries and reuses the service clause by taking what follows the first ", " of `editionLine()`. Everything passes through `roffEscape`, so the hyphens in names like "VXP40-...-PROG-..." come out as `\-`. The form code then drops its local tables and reads the shared ones.

The package description in the CPack config probably needs the same text: the edition line with a trailing period, and each entry written as "N Family: names". Otherwise the package says less than `--version`. The test should pin that, along with several other things. Every help line must be at most 80 columns. The help must carry the edition heading, and the default entry 1 must appear with its family and "(default)". For each of the seven entry indices, the help and man page must list the entry exactly when it is below `modelEntryCount`, and its family must match `familyOfModelEntry`. `--version` must contain the right edition and service-features wording.